Planning the record path for a large IFC file spends time re-reading type names. Finding the project (once for the length unit, again for the plane angle unit) and finding the void and decomposition relations each walk every record and read its type from the text. On top of that, the final pass that marks which records are referred to runs only after every body has been made, so the plan's end waits on it. The planner should use type information that is read once and shared by its callers, and it should take less wall time, with exactly the same plans and units as today.

Right now `RecordLengthUnit` and `RecordPlaneAngleUnit` each loop over all of `scan.ids` and call `TypeAt` on every position, only to keep the ones that read "IFCPROJECT". `PlanRecordPath` calls both of them, and in between it loops over every record again, reading each type to sort out IFCRELVOIDSELEMENT from IFCRELAGGREGATES and IFCRELNESTS. Later it reads one relation's type a further time to check it against IFCRELAGGREGATES. For a file with millions of records, that adds up to several full passes that do nothing but tokenize type names. Other parts of the library, such as `LibraryShare` and the `RecordProducts` constructor, do the same kind of scan on their own. I want a single index of types, built once and passed in as a `RecordTypes` argument. The two unit functions and `PlanRecordPath` will then ask it directly for the positions of the few types they need.

The new index offers two ways to find types: by name as written, or by name matched the way `RecordTypeIs` matches it. Here I use `FindAsWritten`, because the code today compares the `TypeAt` result for exact equality. Switching to the looser match could quietly change which records count, and this work should leave results alone. In the relation loop I take `WrittenAt(position)` to tell voids from decompositions, since the query already limits the positions to those three names. The same call replaces the later `TypeAt` check for IFCRELAGGREGATES.

Order needs some care. The old loops went through positions in ascending order. Voids and decompositions are sorted straight afterwards, so their order makes no difference. In `RecordLengthUnit`, the test for more than one project is only a count, so it doesn't care either. `RecordPlaneAngleUnit`, though, is documented to take the last unit when there are several. I still need to confirm that the index returns positions in ascending order, so that "last" means what it did before when a file has more than one project.

The second cost is the `referred` pass. It walks every reference of every record, does not depend on the bodies at all, and is needed only after them. So I plan to start it on a `std::jthread` just before the worker threads begin making bodies, and join it once they are done. Only that thread writes into `referred`, and nothing reads it until after the join, so the packed `vector<bool>` is written by one thread alone. The early return that clears `plan.use` comes after the join. If anything throws while the workers run, the program ends in std::terminate, from a helper's own thread or from a still-joinable helper being destroyed, before the jthread is destroyed. Bodies cut by Boolean operations already wait on the conversion heap, so one more thread during that stage is probably cheap.

All callers need updating. The header declarations of `RecordLengthUnit`, `RecordPlaneAngleUnit` and `PlanRecordPath` take the extra argument and include `RecordTypes.h`. `LibraryShare` and `RecordProducts` also switch to the shared index, and that lets them drop some includes they no longer need. Whoever calls `PlanRecordPath` has to build the index once and hand the same one to every consumer, which probably still needs a look at the call site.

For tests, the existing unit tests should keep their expected values: millimetre, metre, radian, the rejected cases, and the wall plan's record uses. The only change is that they build the index from the scan and pass it in. A case with two projects would pin down both the length unit's refusal and the plane angle's choice of the last unit. A plan that includes voids and IFCRELNESTS would show that decompositions are still recognised through the index.